When the user types characters outside the system's ANSI code page into the monitor dialog's scale field, such as a full-width digit or a CJK character, they are probably turned into '?' before the window sees them. Typed text should reach the window whole on any code page. Apply should then judge what the user actually typed.

The shell registers and drives its windows through the ANSI entry points: RegisterClassA, CreateWindowExA, DefWindowProcA, SendMessageA and LoadIconA. Because of that, the system probably converts a WM_CHAR to the code page before the window gets it, and anything the code page cannot represent is lost. loadString also fills fixed char buffers of 64 or 128 bytes. I plan to move the framework to the wide API: the tray window, the hidden owner dialog, and probably the dialog and edit plumbing too, which still needs a look. I will keep the program's internal strings in UTF-8 and convert only at the Win32 boundary. That means adding wideToUtf8 next to utf8ToWide, handling the empty string, and changing callers such as fail() and the tray tooltip to convert a wide loadString result. Making every interface take wstring would spread much further, since the tray's create still takes a const char*.

The test clears the scale edit and focuses it. It posts WM_CHAR with U+FF11 and U+65E5, then pumps messages and checks that the edit's wide text holds exactly those two characters. Pressing Apply must show only the positive-integer message and leave graphScale at 30. The full-width '1' must not be read as a digit.